The settings file is treated as all or nothing today. One wrong value in launcher.json, such as a hand-edited `"jobs":"4"` or a relative playDir, throws away the player's entire record without a word. The next save then overwrites the file with defaults. Saving from the page also stores the page's whole record, so it undoes a change another process made in the meantime, such as the setup tool writing the disc path. A bad path typed on the page blocks every other change too. I want each bad value to cost only its own key, to be named to the page, and to leave everything else stored.

Right now load_settings_file reads launcher.json, checks the UTF-8, parses strictly and runs settings_from_json. Any failure returns Settings{} with nothing reported. The save_settings command runs typed_paths over the whole record, and that returns an error on the first relative path. Nothing is written in that case, so one mistyped folder rejects vsync, the language and everything else the player changed in the same save. The command then writes the page's entire record, which replaces whatever is on disk.

The underlying problem is that settings_from_json treats a file with one bad member the same as a file that is no record at all. I still want to refuse the whole file when the file itself is broken: a byte-order mark, a second value, a trailing comma, a duplicate key, more than 68 array values, invalid UTF-8, or nesting 100000 deep. The wrong type for a known key is a different case. It should cost only that key, reading member by member for an object and value by value for an array.

So the reader will return the settings plus a list of refusals. Each refusal has a key (empty for the whole file), a code and an English text. The codes are "relative", "control", "size", "value" and "file". The page needs that code to word the message itself. load_settings_file becomes a thin wrapper around the new reader. The file-level cases in the existing table keep Settings{} and get the refusal {""}. The type cases, like a negative or fractional jobs, 1e39 for gamma, null for mods or portDir, or text for vsync, now give `en` and the key's name. A relative path or a NUL inside a path that someone edited into the file is held to the same rule as a typed one. A missing file counts as no refusal. An empty file is a refusal, as the table says.

For saving, I could have merged whole records field by field. Instead the page names the keys it changed, and only those are merged into the file as it stands at that moment. That is how a write from another process survives. When no list of changed keys is sent, as with Reset and older callers, the whole record is stored as before. An unknown name in the list, like "nope", should simply be ignored. Checking paths moves from a whole-record typed_paths to a per-value full_path, which returns a refusal instead of a plain string. Besides the relative check it also rejects control characters, and escapes them as \x00, \x0a, \x7f or \x09 so the error text stays readable. A refused key keeps what the file already held.

Nothing gets written that the reader would later refuse. One key's written size is capped at kSettingsValueLimit (code "size"). A record whose text would exceed kSettingsFileLimit is refused entirely, with text that says nothing was saved, and the file is left untouched. The command returns null when everything was stored, and otherwise returns the list of refusals. The write should happen off the main thread, with the icon sync done back on the main thread. The tests' dispatch boilerplate collapses into testkit::call_main.

The tests need to pin down several things: the refused keys for each case in the reading table, and that reading never changes the file. They should show that a file with one bad jobs value keeps playDir and gyro, and that saving with changed=["vsync"] writes the default for jobs so the file reads cleanly afterwards. They should show that another writer's discPath and discImage survive a merged save. They should cover the size refusals for mods and extraEnv, and the 2200×2000-byte mods record being rejected as a whole. Finally they need full_path's table of texts and codes, including "no home to expand".